The sources are formatted inconsistently. Function and method bodies open their brace on a separate line. One-statement `if` and `for` bodies sit on their own line. Some long calls run past the line length that other parts of the code respect. The touch and layout tests follow this older look while other code reads differently, so every edit picks up unrelated whitespace noise in review.

I want the whole tree, tests included, brought to one consistent formatting style that a formatter can reproduce and check automatically. Behaviour, test names and assertions must stay exactly as they are.

Today the touch test file uses Allman-style braces for free functions, `TEST` bodies and the overridden `createItem` methods in the local `Rows` providers. Short loops such as the one filling `types` from `seen`, the `model->append` loops and the `touchinput::move` sweep put their single statement on the next line. The same holds for the guarded `setPreferredWidth(180)` in the layout-frames test. Meanwhile a couple of lines in the tracking test are long: the `addTouchReaction(new TouchReaction(...))` call and the ternary that picks `pad` or `holder` before `addTouchBehavior`. The node, touch-dispatch and layout-test sources share the same habits. Nothing is broken at runtime. The cost is that hand formatting drifts, and any real change to these files drags reformatting along with it.

The cause is simply the lack of one agreed style applied mechanically. So I am not going to restyle these files by hand. I'll settle the formatter settings once and run the formatter over every source file in the same pass. That way the result is reproducible and later edits can be checked against it. Touching only this test file would leave the node and dispatch code in the old shape, and the inconsistency would remain. So the other sources get the same treatment now.

The rules I want are these. Braces attach to the function signature. Short `if` and `for` bodies without braces collapse onto one line. A nested `if` inside a braceless `for`, as in `gestureHandlers`, keeps the `for` on its own line with the `if` collapsed beneath it. A trivial body like `removeGestureHandler` becomes a single-line function. Lines over the column limit get wrapped. Trailing comments get two spaces before `//`, which realigns the comments on `downPath` and `currentPath`.

In the test, two spots need attention. The brace-initialised `Case` entries for "tracking at target" and "tracking while bubbling" no longer fit beside their expected-type list. The formatter will put each field on its own line, while the shorter "no tracking" entry stays on one line. The member call on the parenthesised ternary will break before `->addTouchBehavior`. Both are purely cosmetic.

Edge cases are mostly about not changing meaning. Collapsing a braceless `if` next to a following statement must not alter which statement it governs. The `if (f.width() == 100)` guard and the `settle()` call after it stay separate statements. The comment about providers sizing rows must stay attached above that guard. The lambda captures in `record` and the layout-frames handler must keep their bodies intact. In the dispatch code, wider lines such as the `hitIn` skip condition and the `TouchEvent` construction in `deliver` may end up unwrapped if they now fit. That is fine as long as no token changes.

For verification, this needs no new test. The existing suite is the check. The touch tests cover tracking with and without `StartTracking`, bubbling, innermost-tap delivery, HTML links, list drag-cancel and row triggering. The layout-frames test covers the no-reentry rule. All of them should pass unchanged, with identical names and expectations. I'd also run the formatter again over the tree and confirm it reports nothing left to change, so the style stays pinned from here on.